The editor always shows program text the same way, and there is no menu command to turn colouring of the parts of a program on or off. Users want a View toggle for this, on by default, and the choice should be remembered between sessions.

The command table kCommands maps each CommandId to its identifier string, a Japanese menu label, an English menu label and an optional shortcut. ID_TIDY currently ends the block of custom commands at 32813, and the standard commands follow from ID_FILE_NEW at 57600. A new View command, ID_VIEW_COLORS at 32814, needs its own row. The Japanese label is "色分け表示(&C)" and the English label is "&Colors". It gets no shortcut, because it is a toggle that is used rarely. I put the row right after ID_TIDY so the table follows the enum order. That order probably matters for any lookup or for checks that the table matches the enum.

Outside the table, AppSettings gains m_bColors, which defaults to true, and SettingGroup gains Colors, stored under "Edit"/"Colors". The menu resource still needs a look to place the item, along with the handler that flips the flag, a check-mark update and the code that paints the text. A test should check three things: that ID_VIEW_COLORS resolves to both labels with an empty shortcut, that the identifiers stay unique, and that the setting round-trips with a default of true.